The download queue rebuilds the absolute destination path from the configured destination folder every time it works out a book's folder, including during the folder lookups for many rows at once. This repeated work should happen once per destination. A relative destination must still resolve against the current working folder, and a change of the setting must take effect.

Right now folderOf and lookForFolders each build a QDir from settings_.DestDIR, call absolutePath and append the separator. folderOf runs per entry, so filling a long queue repeats identical path building for every book. I'll cache the result in a member, destination_, keyed by the setting value it came from, destDir_. Both are assigned inside a const method, so they probably need to be declared mutable in the header. The cache is refreshed when settings_.DestDIR differs from destDir_ or when destDir_ is not absolute. That second condition matters because a relative path's absolute form depends on the process's current folder, which can change, so relative destinations are recomputed each time.

The lookForFolders lambda captures dest by value, so the background counter still gets a fixed string. destination() itself is only called on the calling thread. A test should check that an absolute destination gives the same result across calls, that changing DestDIR gives the new path, and that a relative DestDIR follows a change of the current folder.